The bridge script test fixture can read its log while a run is still writing its line. It then counts a partial line as a finished run and checks incomplete text, so tests can fail intermittently. Only fully written lines should be counted and returned.

Right now `runs()` polls the log file up to 300 times. Each time it loads the whole file, splits it into lines, drops empty ones, and stops once it has `expected` lines. A run writes its log line in several parts, and only the trailing newline marks the line as done. So a poll that lands between two writes sees a fragment, counts it as a run, and hands it to assertions that then look at half a record. That can make the tests fail intermittently.

My fix is to read the text once and cut it after the last newline before splitting it into lines. Any unfinished tail is ignored and gets picked up on a later poll. If there is no newline yet, `lastIndexOfChar` returns -1, the substring is empty, and we keep waiting, which is correct. I will update the doc comment so it says only newline-terminated lines count. A test should pin down that a line without its newline is not returned.